When the mail server turns a message away only for now (a 4xx reply, such as greylisting), the user sees the same "De mailserver weigert het bericht" text as for a permanent refusal. Nothing tells them that sending the same message again later will work. The user should instead be told that the server will not take it now and that they can send it again later.

Separately, the answer to the message's final "." is currently given up on after the ordinary response timeout. That answer deserves the longer wait RFC 5321 allows. A send that gives up must never leave a delivered message that the user is told was not sent, because a second send would then create a duplicate. The tests need to expect the new wording and must keep stalled-server cases fast.

The error-text tests build their expected strings from a control or component prefix, the SMTP code, and a Dutch cause with the server's words in brackets. The greylisted rows, for both Standaard and WinSock, currently expect the general refusal text for a 451. Once the transport gives 4xx replies their own cause ("De mailserver neemt het bericht nu niet aan; verzend het later opnieuw"), those two rows must expect that text with the same code and server words. I add a local constant for it next to the others. The 550 rows keep the plain refusal, so the test also pins down that 4xx and 5xx now read differently.

The stalled-server test currently shortens the wait by writing mailTimeouts().responseSeconds directly and then writing the default back. The transport is gaining a separate, much longer limit for the final reply, ten minutes by default. Setting only responseSeconds would therefore leave a stall after the data waiting the full final-reply limit, and the check that the send ends within 10000 ms would fail. Restoring a single field by hand also stops being enough once there are more fields to put back.

The test helpers already offer ShortTimeouts, a scoped override that now also sets the final-reply limit to the response limit unless it is given its own. It restores the whole saved MailTimeouts in its destructor. I use it rather than adding another hand-written assignment. The override applies only when the sender starts with "stall", so I hold it in a std::optional, emplace it with the default connectMs and one second, and reset it right after send(). That keeps the restore at the same point as before and covers every field.

The comment on stalledServerWaitsOneTimeout needs to change as well. After the data, the wait that applies is the final answer's limit, which the helper shortens to the response timeout here. The claim still holds that no second wait follows for a QUIT. Whether the transport really drops the connection without QUIT after giving up on the final answer is probably checked elsewhere, through the test server's new count of dropped messages; those tests still need a look.

The tests should pin down several things. The 451 rows, through both paths, must show the "send later" wording with the server's own words kept in brackets. A stalled server must still end the send in well under ten seconds. The program's own limits, including the new final-reply one, must be back in place after each row, so that a shortened limit cannot leak into later tests.